The round-trip test for export followed by import has gone stale. Import now tidies each field, trimming outer blanks and collapsing inner runs of blanks. A pair that starts or ends with a space no longer comes back byte for byte, so the test's expectation must match what import really stores.

Today ExportThenImportGivesTheSamePairs builds its expected list by taking the list line's second and third '#'-separated fields as one unchanged string. That held while import kept fields as it read them. The import now goes through the table step, and every field is passed through FeldNormalisieren before it becomes a pair. Outer blanks are dropped, no-break spaces and line breaks become blanks, and inner runs of blanks become one. Any test line with padded words therefore now differs.

I could drop padded entries from the test data, but that would hide the behaviour. Instead I build the expectation by normalising each field on its own, with html false, and joining them with '#'. That describes what the import actually promises. I include the ImportTabelle header for the function. The assertion still runs once per separator. The paired-verdict test in the other file gets the same treatment.